The resource types layer hands out new resources through a virtual method that returns a raw owning pointer. It even declares the resource class it is not supposed to know about. Every caller has to wrap the result in a unique_ptr by hand. I want resource creation to belong to the resources layer and hand back owned objects directly, so that the types layer stops depending on resources. Callers should build a resource from a type in one consistent way.

Today `CResourceType::CreateResource()` is virtual and returns `CResource*`, with a base body that returns nullptr. `CFolderType`, `CMpegAudioType`, `CPlayListType` and `CUserType` override it, and the header notes that the resources layer defines those overrides. So the types header forward-declares `CResource`, and the dependency runs the wrong way. The call sites repeat the same boilerplate. `RunAddDir` and the tests write `std::unique_ptr<CResource>(...->CreateResource())`, `CResourceArray::Serialize` uses `reset`, and `RunAddFile` falls back to `new CFileResource()` when no type matches the extension.

I will drop the virtual from the type classes and give the resources layer a free function that takes a type pointer and returns a `unique_ptr<CResource>`. It can switch on the type id. The virtual dispatch had to reach across layers, and this keeps ownership explicit. The function must accept a null type, because `RunAddFile` now passes the lookup result straight in. The null case should probably still yield a plain file resource, and I need to check what a user type and an unknown id produce. Every caller and test fixture moves to the new function. Tests should pin down three things. A folder type yields a `CDirResource`. An unmatched extension still adds a file resource. Archives of built-in kinds still load.